The plot-sending test uses a plot file small enough that the vendor-driver path reads it all in one go, so sending a file a window at a time is never exercised. The plot file should be large enough to span two windows, so that path is covered.

Today kPlotBytes is 2500 KiB. On the vendor driver that is 20 bulk chunks, which works out to 125 KiB each. On a print queue it is 3 jobs of 1 MiB, the last one partial. I am raising it to 4500 KiB. At the same chunk size that gives 36 chunks drawn from two windows of the file. On the queue it gives five jobs, so the comment has to say "up to 1 MiB", since the last job is short. I am keeping the chunk size fixed so the counts stay whole and the expectations stay simple. The exact window size the sender uses still needs a look to be sure that 4500 KiB really crosses into a second window.

A larger file has knock-on effects. The virtual plotter now keeps only the first kKeptPlotBytes of plot data, plus the count and the checksum, so the test's memory stays bounded. That means assertions on the received bytes must compare against scratchChecksum and the kept prefix, not the whole file. The tests should pin down the chunk count, the job count, the total received and the checksum.